Loading the sound collection is slower than it needs to be. Every call to list the sounds recomputes each sound's feature vector from its record bytes, but only the find-similar search uses them. Ordinary listing should skip that work, while find-similar still gets the features.

Today Collection::sounds() decodes blob 11 of each row with recordOf<ProgramRecord> or recordOf<CombiRecord>. It then runs programFeatures or combiFeatures on every row. The comment says the features are worked out at load time rather than stored, because storing them would double the database's size. So every listing pays for a feature pass per sound. Callers that only want names, tags and places never read e.features.

I'll give sounds() an argument, an enum class WithFeatures { No, Yes }, that defaults to No. Only find-similar needs the features. A separate method would duplicate the whole query. The default keeps existing callers compiling and makes them cheap. With No, e.features stays empty, and the header comment on SoundEntry should say so. similar() in the CLI, the nearest-sounds test and the benchmark fixture feed similarSounds, so they must pass Yes explicitly. Otherwise they silently compare empty features. Any other caller of similarSounds probably needs the same check. The load benchmark should run both ways to show the saving. A test should pin down that features are empty by default and filled when asked for.